The handle that drives writing a PDF keeps the catalog settings (page mode, open page and fit, viewer preferences, URI base, metadata and threads references, the copier's catalog text, the catalog object number) as loose fields beside everything else. Group them as one unit that the catalog writer owns, like the tables and page state already are, with no change to the output.

Today `GenHandle` holds `catalog_objnum`, `page_mode`, `open_fit`, `open_page`, `viewer_prefs`, `uri_base`, `metadata_ref`, `threads_ref` and `caller_catalog` directly, under a loose "Document objects" comment that also holds `info_objnum`. Readers such as `wr_write_own_catalog`, `wr_write_open_action`, `clamp_open_page`, `edited_catalog` and the tests reach into the handle for them, so nothing marks which code owns them. The handle already groups other concerns as named members, `WriterTables tables` and a `PageState` for the page being written. I'll follow that pattern with a plain `CatalogState` struct held by value as `catalog`, rather than accessors or a separate allocation, which would add indirection for no gain.

The defaults must carry over exactly: `open_page` starts at 1 and the others at 0 or empty, because `catalog_changes` and the open-action logic test `open_page > 1`. `info_objnum` is not a catalog entry, so it leaves the catalog group; the tests reach it through `h->info`. Every use across the writer, the catalog-editing code for appends and the tests has to be renamed. The existing tests on open-page clamping and catalog entry replacement should pass unchanged apart from the field paths, which shows the output is the same.